When one of the program's own windows (the run wizard, the multi-image wizard, the multi-image window, merge, extract or build) is still open and its menu item is chosen again, the window comes back on its first field with that field's text selected. Whatever the person was doing deeper in the window is thrown away, and the next key they type overwrites the first field. A window someone switches back to should come up where they left it, as the definition screens now do. The calibration screen is the exception: its item reloads it with fresh targets, so it should still start on its first field with that field's text selected.

The reopened-window test checks each entry in kOpenAgain: a menu item, its window, the window's first field, and a later field where the focus is left. The test triggers the item, moves the focus to the later field, and triggers the item again. It then expects the focus on the first field, expects a typed "7" to replace that field's text when it is a line edit, and expects the later field's text to be unchanged. That pins down the old rule, that a window brought up again always starts on its first field. The definition screens are moving away from that rule. Their tests now say the focus comes back to the control the person left it on, and only an opening for the first time or File > Open of another model puts a screen back on its first field. These windows should follow the same rule.

The calibration screen's item does more than raise the window. It loads the window again with the targets it prepares, so the contents really are new. Starting on the first field with its text selected still makes sense there. I do not want one rule for every window with calibrat forced into it, and I do not want to drop calibrat from the table either. I will add a loadedAfresh flag to each entry. It is true only for mnucalib/calibrat.

The assertions split on that flag. The focus is expected on the first field when loadedAfresh is set, and on the later field otherwise. After the "7" is typed, a window loaded afresh must show "7" in its first field (when that field is a line edit) and leave the later field's text alone. For every other window the later field's text must change, since the keystroke lands where the person left off. The first field's text, captured before typing, must stay exactly as it was when it is a line edit. Checking the untouched field as well as the changed one is what catches a focus that passes through the first field, or a selection that swallows the key.

A few details need care. Some first fields are looked up with index -1 and some with 0, and some are not line edits. The text comparison for the first field is guarded the same way the old code guarded it. The later field's text is already captured before typing, so the "not equal" check has a baseline. For calibrat, the first field and the later field are different controls ("ctarg" and "maxd"), so both of its expectations are meaningful.

This test only describes the behaviour. The window code that currently refocuses the first field when a menu item is chosen again still has to be changed so that it restores the focus it left, except on the calibration screen's fresh load. That code needs a look. The comment above kOpenAgain and the test's name change to describe the new rule: the window comes up where its focus was left.